Printing a result table does not match the screen. Each printed line is one column of the table, so the table comes out turned on its side. A table too wide or too long for one page is not broken up sensibly. I want the table printed the way it looks on screen: one printed line per table row. A table that does not fit should continue over several pages, and every page should repeat the heading rows and the heading column. Every page should also carry "Page n of m", so a multi-page printout can be read and put back in order.

Today `TableLines` loops over columns on the outside and rows on the inside. Each printed line is therefore a table column, with cell k of that line at (k + 0.5) × pitch. The printout is the transpose of what the user sees. The only control over size is the pitch, so a large grid either runs past the right edge or goes down the page as one block, probably with its headings left behind on the first page. The italic and struck-through note is worked out inside that same loop, so it is tied to the transposed layout.

I will split the work into small pure pieces that can be tested without a printer. `SplitTable` decides the pieces: value rows [firstRow, endRow) and value columns [firstCol, endCol), counted in the whole table. It goes down the rows first, then across. `TablePartLines` turns one piece into lines in screen orientation, with the heading rows first and the heading column first on every line, and cells placed at (k + 0.5) × pitch. The note moves into `TableNoteLines` so the old path and the new one share it. I could keep the transposed output and only paginate it, or shrink the pitch until the table fits. Neither gives the screen orientation, and shrinking has no lower limit that stays readable. On the printer side, `PageWriter` needs a dry mode that lays pages out only to count them. That count is what makes "Page n of m" possible, and `PageNumberText` formats it. Pagination must also leave room for the page header.

Edge cases matter in `SplitTable`. The heading counts are clamped to the table size. A room of zero or less is raised to 1, which gives one value per piece. Do-while loops make sure a table with only headings, and no value cells, still produces one piece rather than none.

The test should pin down the arithmetic. Take 2 heading rows and 1 heading column over 41 × 31 values, with room for 9 columns and 20 rows. That gives 5 column bands times 2 row bands, so 10 pieces. Every value cell should appear exactly once across all the pieces. Each piece should yield 2 + its row count lines, each line with 1 + its column count cells, and the heading column on every line. Cell k's x should be (k + 0.5) × pitch, and its text should name the right row and column. Small cases: a table that fits gives 1 piece, headings alone give 1, and 0 and −3 rooms on a 5 × 4 table give 3 × 3 pieces. Also check that page 2 of 5 reads "Page 2 of 5".